The application tests set up a generic 800×480 DSI panel, not the real device's display. "TestApp.MainControl" and the page tab controls now get real classes, so the skin's main window should be checked against the device's actual panel and fill it at 1280×800.

Right now the ApplicationTest fixture calls mDevice.addDsiPanel(800, 480), and MainWindowFillsTheDisplayAndHostsRootWindowZero expects the main window's bounds to be 0,0,800,480. The skin sizes the main control from its parent, the display. "TestApp.MainControl" is being registered to LMainControl, and the page tab controls to LTabControl. So the skin's main control and its pages will probably be laid out for the real device's panel. An arbitrary DSI size could hide layout that only works at the real resolution.

I would rather use the fake device's own panel helper, addDevicePanel(), than pass a new width and height to addDsiPanel. That keeps the fixture tied to whatever the device really has. The size assertion then has to change to 1280×800. It should still confirm that the window is root window zero's host and that the main control is the top control.

The registration test will also need updating. "TestApp.MainControl" and "TestApp.UITestPage.TabControl" no longer stay free, so other unwritten names such as "TestApp.DeviceView" take their place.